A second launch is told "forwarded" as soon as the running instance receives the activation, before any window has come forward. If showing the window then fails, or the program's end begins before the event loop gets to the activation, the launch has already exited believing the program is up, and the user sees nothing. A launch should be answered only once the window has actually come forward. A failure to show it should reach the launch with a reason. An activation still waiting when the end begins, or when the host goes away, should be refused, so that the launch takes the name and becomes the program.

Today `takeActivation` runs on the serving thread. Under `m_endingLock` it either refuses the call, when `m_ending` is set, or returns success on the invocation at once and hands `activate(platformData)` to the program's event loop with `platform::runOn`. The reply and the actual work are therefore separate. Once the end has begun, the loop carries out nothing more that is handed to it, so an activation queued just before `endServing` is simply lost, yet its launch was already told `Forwarded`. The launch also never learns about a window that failed to come, because success went out before the attempt.

I will keep the invocation instead of answering it. Each taken activation gets a number from a counter, and the invocation is stored in a map under that number, guarded by `m_endingLock`. The lambda passed to `runOn` carries the number and calls a new `carryOutActivation`. It first checks under the lock that the number is still in the map; if it is not, the end already refused it and no window is shown. It then calls `activate`, which probably has to report whether the window came forward. Afterwards it extracts the entry under the lock again, because the end may have begun while the window was coming forward, for example through an alert or a failure report. If the entry is gone, the launch was refused already. Otherwise it returns success, or an error when `activate` failed, so the launch reports `NoAnswer` with the reason "pokazanie okna programu nie powiodło się".

`endServing` empties the map after releasing the name and refuses every kept invocation as ending. The destructor calls `endServing` before unregistering, so a host that goes away also refuses its pending activations instead of leaving them hanging. The refusal path is the same error `takeActivation` already returns when ending; I will give it a shared helper. A map keyed by number is better than a queue, because the loop's turn and the refusal race, and each side must be able to claim one specific entry exactly once. I considered answering from inside the loop while still answering early on ending only. That would still leave the window between the handoff and `endServing` unanswered truthfully.

The header comments describing "answered at once" need rewording. A `pendingActivations()` accessor under the lock lets tests observe that an activation has been taken and is not yet answered. `m_endingLock` must then be usable from a const method, so it is probably declared mutable. The comment at `onMethodCall` changes the same way.

The existing test that joined a thread running `second.start()` would now deadlock, since the answer needs the test's event loop. A small helper that starts the launch on its own thread and waits with `QTest::qWaitFor` solves this. With it, the test expects the activation to have run by the time the launch is answered.

The new test should pin down several things. The launch has not ended while its activation is pending and the loop is not running. `onActivate`, after a short pause, still sees the launch not answered, so the answer comes only after the window. A throwing `onActivate` yields `NoAnswer`, the reason above, and one report through `onFailure`. For both `endServing` and destroying the host between arrival and the loop's turn, the launch comes out as `Owner`, `onActivate` never runs afterwards, and nothing stays pending. The waits outside the loop must sleep rather than process events, or the activation would run too early.